The StopScan test that checks stopping happens only while scanning is flaky. After it starts the device scan, it waits in real time for the board to connect and then checks that StopScan leaves the running scan alone. During that wait the test fixture's auto clock can run the board's reader out of time, so the reader stops on its own and the test fails for reasons unrelated to StopScan. The test should hold up however long the real-time wait takes.

StopsOnlyWhileScanning plugs the board, calls DeviceScan_Start, waits with WaitFor until the board's workMode is 3 and readerRunning is true, then sets g_gui_nIsScanning to 0 and calls StopScan. It expects g_com_nDeviceScanState to stay 1 and the reader to keep running. The fixture's clock, h.clock, probably advances automatically. While the test waits in real time, the scan's pause can let that auto clock move far enough that the reader times out. Making WaitFor longer would not help, because the clock keeps moving during the wait.

I plan to bound the clock from the point the reader starts, using a scoped helper, BoundFromReaderStart, in a new reader_clock_bound header. The scope covers only the start, the connect wait and the no-op StopScan checks. Once it ends, the clock runs freely again for the second half of the test, where g_gui_nIsScanning is 1 and StopScan has to actually stop the scan. The reader has to notice that stop between its pauses, so leaving the clock bound there could stall the test. I still need to check that the helper's destructor releases the clock cleanly even when an ASSERT returns early from inside the scope. The test should pin down that the reader is still running and workMode is still 3 after the no-op StopScan, however long the wait takes.